When the client connects to a Mac, it does not start deriving the session keys until the Mac's auth answer arrives, so that work adds to connect time. The key work should overlap the wait for the Mac's answer. Errors must still be reported in handshake order: a refusal is reported as a refusal, and an unusable Mac ephemeral key fails with the crypto error only after the Mac accepts. Tests should cover both cases.

Today `connect` writes the auth frame, reads the `ServerAuthResultPayload`, and throws if the Mac did not accept. Only after acceptance does it call `ephemeralKey.sharedSecret(serverHello.serverEphemeralPublicKey)` and build the `SecureSessionChannel`. I want to build the channel right after sending the auth, while the Mac checks it. The catch is that a bad server ephemeral key would then throw `CryptoError` before the result frame is read. That would hide a refusal and leave the Mac's answer unread. So I catch the `CryptoError` into an `exception_ptr`, read the result, throw the refusal first, and rethrow the agreement failure only once the Mac has accepted. The server's `performHandshake` gets the same treatment, so both sides keep the same error order.

The tests need the scripted Mac to present a chosen ephemeral key. It signs over whatever key it presents, so the signature still verifies and only the key agreement fails. With such a key the script must not build its own channel, so it returns nullptr. I add 32 zero bytes, which the agreement should reject, to the malformed-key loop and expect `CryptoError` with the client left disconnected. A second test pairs the same key with `accept = false` and reason "Device is not paired", and expects `ConnectProtocolError::unauthorizedDevice()`. That pins down that the refusal wins.